When the query pass runs on several threads for fit_transform, the query is the fitted table itself. Each worker takes a chunk of rows and measures that chunk against every fitted row on its own, so each pair of imputed rows is measured twice and the threads repeat each other's work. Threaded fit_transform should measure each pair only once and share the distances among the workers. The output must stay bit-identical to the one-thread fast pass for every thread count, and a stopped pass must still leave the table untouched.

Today query_parallel hands out chunks of query rows from an atomic counter. Each worker runs the fast pass on its own chunk against the shared, immutable QueryDonors. That is correct and bit-identical, and it works well when the query is a separate table. For fit_transform, though, the query is the fitted table, so the distance between imputed rows i and j is computed once from i's chunk and again from j's. The cause of the waste is that workers own rows, not pairs. The one-thread query_fast already avoids this because it makes one pass over the pairs.

I considered two ways to fix it. One is smaller chunks or a cache of distances. A cache means synchronising and would probably allocate inside workers. The better way is for the workers to own groups of pairs. Each worker takes groups of imputed rows from an atomic counter and measures each pair once, into selections of its own. After the join, the calling thread merges those selections and writes every row. The merge does not depend on which worker measured which pair, so the bits should match query_fast's single pass. Writing only after the join also keeps the rule that a stopped pass writes nothing. The plain chunked path stays for the case where a chunk size was asked for.

Crew needs reshaping so it can run this. Crew::start should take any noexcept body, not just a QueryWorker. The running-count bookkeeping moves into the wrapping lambda, and the stop/done PassControl comes out as control() so the shared workers get the same stop flag and progress count. check_job should call query_fast_controlled with an empty PassControl. The comments on the header and the threading steps need to mention the shared path.

There are fallbacks to keep exact. Above max_selected the pass takes the full-ordering path, and there I fall back to split rows. The selections also cost memory per missing cell. If the budget holds one copy of the selections but not two, the per-worker copies do not fit, so that case falls back as well. A SharedQueryPass whose workers() reports fewer than two is the signal for the fallback. Tiny tables (rows down to 2), k larger than rows, and uniform versus distance weights all need to reach the same bits.

The tests should pin three things. First, for random tables and k, and for every fast kernel and both weightings, query_parallel at 2, 3 and 5 threads must equal query_fast bit for bit. That holds under default tuning, under small blocks with max_selected at 6, and under a tight budget set to one copy of the selections plus a byte. Across the rounds, at least one run must actually use the shared pass, so the test cannot pass on fallbacks alone. Second, the workers run one after another under an allocation counter and a StopAfter control. They must allocate nothing and leave the table as it was. When stopped, the table stays untouched; after a full run, finish() gives query_fast's bits. Some rounds must really stop. Third, a poll that always refuses, with a zero interval on two threads, must leave the table unchanged. If the workers happen to finish before the first poll, the result must equal query_fast instead.